Pressing Escape in the security key dialog does nothing today, and the same is true of the security dialog and the About box. Escape should close each of them exactly as the close box does. Users expect this of any dialog, and the modal loop should end the same way whichever way the user closes it.

The security key dialog ends its modal loop through OnClose with the code 10004, and the main window destroys it afterwards. The toolkit's own Escape handling probably only acts when the dialog has a Cancel or OK button of the toolkit's kind. This dialog has neither, so Escape falls through and nothing happens. I plan to bind a char hook in Create, right after wxDialog::Create succeeds. For WXK_ESCAPE it calls Close(), and every other key gets Skip() so typing in the phrase field still works. I prefer this to giving a button wxID_CANCEL, because the button layout and the return code stay as they are, and Escape goes down exactly the path the close box takes.

In the header I add the OnCharHook declaration and a sentence in the class comment saying Escape does what the close box does. The security dialog and About box get the same handling. A test should check that Escape ends the modal loop with 10004, just as the close box does, and that other keys still reach the controls.